When I look at a chart in the window, I cannot tell what a point on a line actually reads. I have to eyeball it against the axis ticks, which is slow and imprecise, especially for date/time charts and for series that sit on secondary unit axes. I want hovering near a plotted line to show the exact reading there, in a small box beside the mouse that stays inside the plot: the time (or the x number for non-date charts), the series name, and the value with its unit. It should disappear when the mouse is away from any line, while dragging, or when leaving the chart.

Today TChartWidget wraps a QCustomPlot and installs an event filter on it. The filter handles wheel zoom, right-button panning, and dragging annotations. Nothing reacts to a plain mouse move over the plot. The plot does not have mouse tracking enabled either, so move events only arrive while a button is held. To get hover readings, I first turn on setMouseTracking on plot_. Then I hook into the existing MouseMove branch of eventFilter. That branch already returns early when a pan is in progress, so my code comes after that check.

For the display I prefer a child QLabel of the plot over QToolTip. A tooltip has its own show delay and positioning, and it is awkward to update on every move. A label that I move and resize myself follows the mouse smoothly. Tests can also find it, so I give it an object name and expose it through a Readout() accessor. It must be WA_TransparentForMouseEvents so it never swallows the events the filter depends on. It uses the ToolTipBase/ToolTipText palette roles with a box frame, so it looks like a tooltip in any theme. It starts hidden and gets an accessible name.

The lookup gets its own const function, ReadingAt, so it can be tested without synthesising mouse events. For each visible graph with data, I convert the mouse x to a key on that graph's key axis and call findBegin with expandedRange set to true, which starts at the point just before that key. I then look at up to six points from there. That covers the readings on both sides of the mouse, plus a few more where the line is dense. Each point goes to pixel space through its own key and value axes, because series can sit on different unit axes. I compare plain Euclidean pixel distance and keep the closest one under a 12-pixel threshold. If nothing is that close, the result is nullopt and the label hides.

Graph index g is assumed to match chart_->Series[g], so I skip graphs beyond the series count rather than index out of range. Another file now provides SeriesNameAndUnit, which takes a trailing "(unit)" off the title or falls back to the axis title, so I reuse it here. Date keys are formatted in UTC to match the ticker's UTC spec, because the values are the logger's wall-clock times. Non-date keys use QString::number with 'g' and 10 digits.

Positioning puts the label 14 pixels right and down from the cursor. It is clamped so it stays 2 pixels inside the plot's right and bottom edges and never goes to negative coordinates. raise() keeps it above anything else. The readout shows only when no annotation is being dragged and the left button is up; otherwise it hides, so it never fights a drag. A Leave event also hides it, so it doesn't linger after the cursor exits. The header needs <optional>, a QLabel forward declaration, and the new members.

A test should pin down a few things. A point right on a series returns text with the right time format, name, value, and unit. A point far from every line returns nothing. Hidden graphs are ignored. The label hides on Leave and while the left button is held. Its geometry stays inside the plot near the edges.